The primitive-shape test suite has grown many tiny test cases that each check one small fact about a shape its neighbour already builds. Examples are the ground floor apart from the quad test, the wide-ring disc apart from the 48-segment ring, the status-bar background apart from its fill, and the batch-reuse check standing alone at the end. This spreads closely related checks across the file and adds case count and setup without adding coverage. Each shape's checks should live together in one case, named for everything it covers, and no existing check should be lost.

Today the suite has separate cases that belong in pairs. QuadsShareOneListWithOffsetIndexPattern checks appendQuad, and GroundFloorSitsBelowCentreWithCornerUvs checks buildGroundFloor, which is one such quad. RingOf48SegmentsClosesOnItself and WideRingBecomesFilledDisc both exercise buildRing. StatusBarFillColourAndWidth and StatusBarBackgroundGrowsWhenHighlighted both start by building the same camera basis from kFrontCamera. ReusedBatchStopsAllocating builds a ground grid four times to show that the storage pointers stay put, and it sits far from GroundGridLineCounts. Each of these cases builds its own batch or basis, and none of them checks anything its partner could not check too.

My plan is to fold each secondary check into the case it extends and keep its assertions unchanged. Where the second half needs a fresh batch, I call batch.clear() on the existing one rather than declaring a new one. That also puts clear() to work on a batch that already holds a quad or a full 48-segment ring. I prefer this to a shared fixture: the cases are small, and a fixture would add indirection without removing much. Each merged case gets a new name that states both halves, so a failure still says what broke. A short comment at the join marks where the second topic starts.

The main risk is that clear() leaves something behind. If it reset only the vertices, or only the indices, the ground floor's expected positions would land at the wrong places in the vertex list and the disc's even-index loop would read the wrong entries. So the merged cases rely on clear() emptying both lists, and they will catch it if it does not. The ASSERT_EQ on four floor vertices already guards the first case. For the status bar, the background loop can reuse the basis built at the top, because both halves use kFrontCamera. Each highlighted iteration still declares its own batch inside the loop, so nothing carries over between them.

The reuse check moves into GroundGridLineCounts, after the per-count loop. That case later declares its own `batch` for the line-position checks, so the reused one needs a distinct name, `reused`, to avoid a redeclaration in the same scope. Its logic stays as it is: one build, recording of vertices.data() and indices.data(), three clear-and-rebuild rounds, then pointer equality. Placing it there groups every grid-building assertion in one case.

The same consolidation is going on in the neighbouring suites. The camera-math suite merges the look-at-up case and the facing-basis case into their neighbours. CPU skinning folds the mismatched-output throw into the projective-palette case. The render-device tests fold steady-draw allocation into the skinning case, and resize into the present case. I should keep the style consistent with those: longer descriptive names joined with "And", and a short comment before each absorbed section. Nothing outside the tests should need to change.

As for what the tests should pin down, the aim is that every assertion from the removed cases survives, with the same expected values. That covers the floor corners, the disc's inner edge staying at the centre, the background growing when highlighted, and stable storage across frames. The new behaviour is only that a cleared batch can be rebuilt into a different shape with correct offsets. Before I settle the names, I still need to check whether a CI filter or other tooling refers to any of the old case names.